Some controllers stall the request that asks which alternate setting an interface is in. The session must still select the command setting and finish the handshake with such a controller, rather than giving up. The emulated device also needs a way to behave like one, so this stays tested.

The emulated usbfs device always answers GET_INTERFACE for any interface it has and stalls only for an unknown interface. So no test covers a real controller that stalls the query outright. The session probably treats the answer as a hint about whether it needs to switch settings. A stall there must not count as a failed claim: the safe reading is "setting unknown", and the session should go on to select the command setting anyway. I still need to check how the session handles that stall today.

I am adding an answersGetInterface field to USBDeviceIdentity, true by default so existing identities keep their behaviour. standardRequest stalls GET_INTERFACE when it is false, through the same "stalls" message the unknown-interface case already uses. The new test changes nothing else. It expects the normal handshake conversation with only its third entry changed to "controller stalls", which pins down that every later step, including the setting selection, still happens. It also expects waitForReady to succeed. I am also making the DeviceRequestHandler comment clearer: it now says that a read the handler does not take reads nothing.